The check and verify commands of setupproj each parse the same command line themselves: a project file, an optional --payload folder and --from-utf8. Each also reads the project file and validates the payload folder on its own. The two copies can drift apart. They should share one way of reading that input, so both commands accept the same arguments and report problems in the same words.

Today RunCheck walks args by hand. It takes --payload with a value, sets options.fromUtf8 on --from-utf8, and takes the first argument not starting with "--" as the project. It then reads the file with host::ReadFile and checks that the payload is a folder. Each failure goes to Usage with a message. RunVerify repeats all of this, plus its own --answer yes|no. A helper that fills a small struct and returns the problem text, empty when all is well, lets both commands drop their loops. The check command passes no command-specific option, and verify passes a callback for --answer. For check, the messages and the order of validation must stay as they are. The project is still read before the payload folder is checked, so the same problem is reported first.

The helper tries the shared options before the callback, so a command cannot override --payload. That seems acceptable. If --payload is given with no value, it still falls through to "unexpected argument". A test should pin down that a missing project, an unreadable file, a non-folder payload and a stray argument each give the same message as before for check.